A printed map comes out as the chart above its legend strip and nothing else. There is nowhere to put a title, such as the object or field it shows and when, so a stack of printed sheets cannot be told apart. The field-of-view frames that users lay over the chart on screen are also missing from the print. I want the printed map to carry a title block of a few text lines above the chart frame, and the overlay's frames drawn over the chart, so the paper matches what was planned on screen.

Today `printableMapExport` places the chart inside the margins, directly above a legend strip of `PrintableMap::kLegendHeight`. The chart's height is the page height less two margins and the legend, and `fitsOnPage` repeats that same sum to decide whether anything is left for the chart. To add a title strip, that height has to shrink by a fixed title height. Rather than extend the subtraction in both places, I'll put it in a single `chartHeight` helper. The area height and the fits check then cannot drift apart. The title height goes into the area as `titleHeight`, and the renderer draws the strip on the frame's top edge when it is positive.

The title text and the overlay depend on the caller, not on the map's page choices. So the job carries them as `titleLines` and `fovOverlay`, and `exportChart` hands the renderer pointers to them alongside the sky lines, route and language. The job is taken by value and the renderer only lives inside `exportChart`, so pointing into the job is fine. The renderer skips the overlay unless it is marked shown. It draws the overlay last, after the labels and before the chart clip ends, so the frames sit over everything and are cut at the frame. The file output's `circle` currently does nothing, so it now has to draw an outline or circular frames would vanish from the print.

For tests, the fits boundary moves. With 20 mm margins, a 10 mm legend and a 12 mm title, a height of 6200 must fail and 6201 must pass. The PDF should show the chart frame's top lowered by the title height, and the title rectangle filling the band from there up to the top margin.